The command line prints a plain-text report for every number it reads. Today it builds each one by composing the full styled report and then turning it into plain lines. When many numbers are translated, that is slow and allocates a lot. The plain output should come out faster, with exactly the same text.

Today the command line's plain output is plainLines(composeReport(...).text): a styled report is built, its text is turned into "\n" line breaks, and new strings are allocated along the way. The engine now has append-style helpers: appendCopticWords for Half and Writing, and appendCopticNumerals. Together with appendGroupedDigits, appendEnglishWords and getOrdinalSuffix, they let me write straight into the output buffer that the translator flushes. So I'll add appendPlainReport next to plainLines. It writes the same sentence frame: cardinal or ordinal heading, grouped digits with the ordinal suffix, "or", the English words, the masculine or feminine Coptic line, the pronunciation, the numerals, and then "for short".

The risk is drift between this text and what composeReport yields after plainLines. Every fixed string and every blank line has to match. A test should compare appendPlainReport with plainLines(composeReport(...).text) over cardinal and ordinal, masculine and feminine, both writings, and edge numbers such as 1 (ordinal "first") and 999,999,999. The header comment restricts the function to 1..999,999,999. The Coptic helpers append nothing outside that range, so callers must pass only numbers that were read successfully. The new answer code does this.